Many test fixtures build their own acquisition traces (and sometimes math functions). They wire them into the global setup links by hand and then restore or clear those links in TearDown. Each fixture does this its own way: some save and restore the links, some only null a pointer, some leave objects behind. Tests should get linked traces in one consistent way that always puts the earlier links back.

In this fixture, SetUp copies setupLinks() into saved_, makes a unique_ptr TAcquisition with id 1, and points acqCh1 at it. TearDown assigns saved_ back after HomeScreenTest::TearDown. Other fixtures repeat the same idea with small differences: loops over ids 1, 2, 4, 8, setSetupLink calls, TFonction creation, raw new/delete, or only resetting acqCh1 to nullptr. That last one can leak state into later tests. I want one helper that owns the traces, links them on construction and restores the previous links on destruction. Then each fixture just holds a unique_ptr to it, built with flags like kCh1, and reset() does the restoring.

Here I swap saved_ and the owning trace for that helper with kCh1 and keep trace_ as a non-owning pointer from trace(0). Code that used trace_.get() elsewhere has to drop .get(). Teardown order should stay as it is: reset the helper after HomeScreenTest::TearDown, where saved_ used to be restored. A test should confirm that acqCh1 points to the helper's trace while the fixture lives and to the earlier link afterwards.